Texture creation and screen grabs in the OpenGL texture class fail silently. An oversized raw image, an upload the context rejects, or an update grab into storage too small for it leaves a broken texture and gives no sign. These cases should fail cleanly, leave no half-made texture behind and write a trace line. A raw texture with no pixel data should still get storage. The size a screen grab copies should be easy to predict and test without a live context.

Today `ScreenShot` copies a power-of-two area. With `update` it overwrites the existing storage, otherwise it redefines it, and it never touches the image fields. `MakeTextureFromRaw` rejects only an unsupported bits-per-pixel value. Nothing checks the context's size limit or its error state, so a failed upload can leave `m_dwTexture` pointing at nothing useful. The class also cannot check whether an update fits. A full grab sets the storage size without changing the image fields, so those fields say nothing about the real level-0 storage.

I plan to record the storage size in its own pair of members, `m_dwStorageWidth` and `m_dwStorageHeight`, which are 0 x 0 whenever there is no name. An update can then be checked against what is really bound. Every failure path has to drop the name and clear those sizes in the same way, so I want one private `ReleaseName` helper for that. The trace line needs a target, so there is a private `LogPath` as well. Null pixels are a valid request for storage without an image, not an error.

The copy-size arithmetic depends on pixel scale, orientation and whether the area is the whole screen, which stays upright when the scene turns. I am moving it into a free function next to `eTextureGrabSize` so it can be tested without a context. A null shared record means scale 1 and portrait. Tests should pin down the grab sizes for screen and non-screen areas in both orientations. They should also check that an over-limit size fails with no texture and zero storage, and that an update larger than the storage fails.